When a member's folder is one the walk kept a handle for, the member is opened by its name inside that handle, with no look at the folder's path. If the folder is renamed, moved or replaced after the walk, the old handle still leads to the old directory, so files are read from a place their recorded path no longer names. A member should be opened through its folder's handle only while the folder's path from the drive's root still leads to that same directory. Otherwise it should not be opened, as already happens for a path that was replaced.

Today `folderOf` returns whatever `folders_->find(member.folder)` holds. Both `open` and `openUnlooked` then go straight to `openFileBeneath` or `openBeneathUnlooked` on that handle with the bare name. The by-path route opens from the drive's root without following a link or crossing a mount, then checks device and inode. The handle route trusts the handle. A directory handle follows its directory through a rename, so after "DIR" becomes "OLD" and a new "DIR" appears, the member would still be opened in "OLD". That contradicts the class's promise that a replaced path is not opened.

I want to check that the folder's recorded drive path, resolved beneath the drive's root in the same way a file is, reaches the directory the handle holds, compared by device and inode. Walking the path again for every file would cost too much, so the check belongs to the folder. I'll pass a callback into `FolderHandles::find`, which returns a handle plus a `named` verdict; its caching probably needs a look so that the test really runs once per folder. When `named` is false I return -1 and do not fall back to opening by path, because the folder now leads elsewhere. The platform side needs a `pathLeadsTo` check. I'll build it by splitting the body of `openBeneathUnlooked` into a flags-taking helper, so a directory as the last name is held to its parent's mount like the names before it.

There are a few edge cases. A folder's text ends in a backslash ("C:\DIR\SUB\"), so the relative path ends in '/' and I drop that slash before the walk. The drive root's own folder is "C:\", only three characters, which the current `beneathRoot` rejects with its `size() < 4` test. I'll relax that to fewer than 3, so the root gives an empty relative path and is compared against the root handle itself. Archive members and a missing `folders_` still take the path route.

Tests should pin down that the plain path "a/b" leads to the handle of a/b. These should not lead there: the root itself, a sibling, a link on the way or as the last name, "..", a doubled slash, a regular file, a FIFO (refused without being opened), a missing name, an absolute path, and invalid handles on either side. After a rename, the old name should fail and the new one succeed. Paths longer than the system's limit, walked one name at a time, and mount points should give the same answers.